Typing into a data window cell accepts anything: settext takes any text, even text far longer than the column allows or text that is not valid UTF-8. The problem only appears later, or never, and the user gets no clear reason. Text that cannot fit should be refused while it is typed, with a message that names the column. For plain edit columns with a byte limit, length should be counted the way the database counts it, where a Chinese character takes two bytes. For masked columns, input should not be longer than the mask.

Right now settext only checks that the window is not read-only, that the current row is valid and that a column is current. It then stores the typed text as the pending edit and tells observers about it. Nothing looks at the content itself. A column's byte_limit and edit_mask only come into play later, if at all. So the user can type far past the limit and only hit trouble when the value is accepted or saved.

I'll add a const check that takes the typed text and a column number. A column of 0 or less means the current column. The check returns an optional message so that a UI can show the reason and not just get -1. The checks are: an out-of-range index gives "no editable field"; invalid UTF-8 is rejected for every column; an edit_mask column refuses text longer than its mask; an edit column with a positive byte_limit measures the text with text::gbk_length, not the raw UTF-8 size. UTF-8 uses three bytes for most Chinese characters where GBK uses two, so comparing the UTF-8 size would reject legal input. The message says so. Other edit styles, or edit columns without a limit, pass. settext calls the check and returns -1 on any message, so the pending edit stays as it was.

While I'm in this code I'll switch the observer notifications to the new edit_changed signal, as the rest of the window now does. I'll also make is_getrow use text::ascii_lower, because std::tolower depends on the locale. Tests should cover: a Chinese string exactly at the limit is accepted and one character more is rejected; input one character past the mask length fails; invalid UTF-8 fails; a rejected settext leaves gettext unchanged and fires no edit_changed.